The editor's timeline cannot be scrolled or zoomed with the mouse wheel, and its time slider takes no notice of any zoom or scroll of the rows. A click on the slider only jumps to one position, so you cannot scrub. The wheel should drive the timeline view. The slider should follow that view, and pressing it with the left button and dragging should scrub playback until the button is released, so audio and edits can be found quickly.

Right now the pump in pollEvents turns every button-down into a press in the shared MouseState, and that includes wheel buttons 4 and 5. A button-up only clears held, and motion is not handled at all. So a widget sees one click and nothing after it, and nothing can follow the pointer. The slider's click goes through its ScrollKnob and snaps to a beat. I want a way for a press to continue as a drag. A small abstract PointerDrag that the pump owns can receive moves and the left release and then be deleted. That keeps drag state out of each widget and out of MouseState polling. MouseState will track leftDown and where the last release happened. That covers the case where the press and the release arrive in the same poll: a drag begun then has to end at once at the recorded release point. A GuiScreen::wheel hook comes before the widgets see the wheel, and by default it declines. TimeCursor gets followsView, so the editor's slider uses the timeline view while other sliders keep the knob behaviour.

A drag has to be cancelled whenever its screen's rows are about to go away, because it may still point into them. Tests need to cancel it too between fixtures. A test should pin down three things: a same-poll press and release ends the drag where the button was released, motion moves the scrub position, and a rebuild leaves no drag active.